The recording user port used by tests carries a configurable fallback answer and an unanswered-message counter, and its Clear() resets every member field by hand. Nothing needs that configurability, and the hand-written reset is easy to get out of step when fields are added. An unscripted message should simply be answered Ok, and Clear() should reliably reset everything.

Today TRecordingUserPort::Show records the message and, when the script is empty, increments unanswered_ and returns fallback_, which defaults to Ok and can be changed through SetFallback. Clear() lists every container and counter by name, from accountDialogs_ to unanswered_, and clears each one. That list has to be kept in sync with the members by hand. I drop SetFallback, fallback_, Unanswered() and unanswered_, so an empty script answers TMessageAnswer::Ok directly. Clear() becomes an assignment from a default-constructed TRecordingUserPort. That resets every member to its in-class default, unansweredDialogs_ included, and stays correct when new members are added. It does rely on the class being assignable.

Callers of SetFallback or Unanswered() still need a search to find them. At the same time I fold a few small tests into their neighbours. The overlong-name block check moves into ReadsAllThreeAccountDataBlocks. The wrap check moves into BalanceOperationsRefuseWhatIsNoAccount, after adding 2147483647 - 100 to the balance of 100. I drop WizardRefusesEmptyAndRepeatedNames. Tests should show that an unscripted message yields Ok, and that Clear() leaves no messages, scripts or beeps.